The history panel and the screening lists dialog each carry the outcome of a background archive read in a hand-made struct that holds both a list and an error string, and copy the project's Result into it field by field. Either field can be set or empty in any combination, and each reader has to guess what that means. I want a read to be exactly one thing, the rows or the reason they could not be read, so that every place a page or version list arrives handles a failed read on purpose and the panel behaves the same as it does now.

Right now ReadHistory builds a HistoryPage by hand. If the archive fails to open, it fills page.error. Otherwise it calls archive.List(filter) and either moves the vector into page.checks or copies the error. ShowPage then has to recover that meaning with the test `!page.error.empty() && page.checks.empty()`. ShowNewer never reads page.error, so a failed read there looks just like a page with no newer checks. The screening lists dialog does the same with its local Versions struct. The struct adds nothing over platform::Result, and it admits states that cannot mean anything, such as an error together with rows.

So I will make HistoryPage the Result of a vector of CheckSummary. That is probably a one-line alias wherever HistoryPage is declared, which I still need to look at. ReadHistory then shrinks to returning platform::Failure when the open fails and returning archive.List(filter) unchanged otherwise. I could keep the struct and only tidy the copying, but then the consumers would still be guessing. A Result makes every caller decide what to do on failure. The dialog's Versions becomes the same Result type, and the branch for a missing index file returns a successful empty vector, not an error.

In ShowPage, a failed page sets complete_ and puts the error text in the tooltip, as before. On success I bind a reference to the vector and use it for the items, for lastId_ and firstId_, and for the test against kHistoryPageSize. An empty successful page still marks the list complete and raises no tooltip. ShowNewer keeps its current quiet behaviour on purpose, and I will add a comment saying that newer checks that cannot be read wait for the next change to bring them. To do that I fall back to a local empty vector when the page fails, so no items are inserted and firstId_ and lastId_ stay unchanged.

Tests should cover several cases. An archive that cannot be opened should put its error in the tooltip and set complete_. A short successful page should set complete_, and a full page should not. An empty successful page should leave the tooltip alone. A failed newer read should insert nothing and leave firstId_ unchanged. For the dialog, a missing index file should give an empty list with no error text, and a failed open should show its error only when importOutcome is empty.